In mono the equalizer still runs frame by frame through every active band, while stereo already runs the bands as a vectorised pipeline. Mono should get the same treatment, and so should the limiter's release. The output must not change: the result at 44.1 and 22.05 kHz has to stay the plain peaking-filter cascade, and mono and stereo must keep agreeing channel by channel. That has to hold for any set of active bands and any buffer sizes. The limiter must also behave the same whether the loud sound arrives in mono, in stereo, or on just one stereo channel.

Today's test checks the stereo pipeline against two mono equalizers. That only works because mono is the plain cascade: `MonoCascade<N>` walks each frame through the N bands in order. I am about to turn mono into a pipeline too, with four bands sharing a four-lane vector. Once I do, the comparison is between two pipelines, and a mistake the two share would pass unnoticed. The test needs a reference that the equalizer's code does not produce.

For that reference I write the cascade out by hand in the test. It runs band by band, and for each band channel by channel, frame by frame. Each band is the cookbook peaking filter with alpha = sin(w0) / (2√2), and its coefficients are rounded to float the way the equalizer stores them. Bands with zero gain are skipped, and so are bands at or above 0.45 of the rate. The gain is converted from the tenths setting with a float division, matching the equalizer. Gains start at their targets, as they are right after `Prepare`. Mono and stereo are both checked against this reference to 1e-6. The existing stereo-equals-two-monos checks stay, so the two paths still have to agree on each channel.

The risky cases are band counts that do not fill whole vectors. Stereo pairs two bands per vector, so an odd count gets a pass-through partner. Mono pairs four, so nine active bands need three partners and ten need two. The pipeline's arrays therefore grow to `2 * kBands` lanes. I add a setting with all ten bands active at alternating ±6 dB. I also run every setting at 22050 Hz as well as at `kRate`. At that rate 0.45 × rate is just over 9.9 kHz, so the top bands drop out and some settings leave a different count. `ProcessInPieces` keeps the random buffer cutting, which tests the scalar fill and drain steps at block edges, including blocks shorter than the pipeline.

The limiter is also changing: while it lets go, it will test the gains of four frames at once. That introduces a chunk boundary that buffer sizes could move. The new test boosts 1 kHz by 12 dB and plays a -3 dB tone for a quarter second, which goes past full scale. A second of -24 dB tone follows. The same sound goes through three equalizers: mono, stereo with both channels equal, and stereo with only the left channel carrying it. All three must match the mono output on the loud channel to 1e-6, and the silent channel must stay exactly zero. This pins down that the limiter's gain follows the louder channel and does not leak gain or noise into a channel that is silent. The test also checks that the loudest sample stays under 0.978 and that the last 4410 frames come back to about -12 dBFS. Together those show the limiter both holds the peak and actually releases.

To keep the setup short, I add a helper, `EqualizeEach`. It gives each buffer its own equalizer with the given gains and rate, prepared for that buffer's channel count. It then cuts each buffer differently by incrementing the seed. Both tests use it.

In the implementation, the mono template table and `MonoCascade` go away. `ScalarStep` becomes templated on the channel count, and a lane now holds band b of channel c at b * channels + c. The limiter code needs a lane-wise comparison type for its four-frame test. The other tests in this file probably still need a look, in case any relied on the old mono path.